The event-load test waits for the event queue to drain with its own hard-coded 120000 ms timeout. Other window tests keep their wait limits in one shared place. This test should use that same longest-step limit, so every test's patience stays consistent and is tuned in one spot.

In ControlEventLoad, EveryKeptEventIsHandledOnceInFiringOrder, the test fires a stream of events. It then calls QTest::qWaitFor until EventMessageQueue is empty, with a literal 120000 as the timeout, and afterwards checks that no boxes remain. That number is a magic constant that lives only in this file. The window test support header is being reworked to share helpers across the window tests. It already offers window::testing::kLongestStepWaitMs, which is probably the common upper bound for a slow test step. Pointing this wait at that constant keeps the timeouts from drifting apart.

I will include tests/window/WindowTestSupport.h and pass kLongestStepWaitMs in place of the literal. I won't define a local constant, because that would only move the duplication somewhere else. The test's behaviour should not change, but I still need to check what value the constant holds so the drain is not cut short. The assertion itself stays as it is: the queue must empty within the limit, and then the boxes must be empty.